Several lines in the benchmark sources run past the project's column limit: the Utf8Encode and Utf7Encode throughput calls in RunConversionBench, the `pieces` table in MixedText, and a few lines in the shared bench helpers. Running the formatter over these files therefore produces changes. I want them to match what the formatter produces, with no change in behaviour or output, so formatting checks stay quiet and later edits show only real changes.

At the moment MixedText builds its sample text from a fixed array of ten UTF-16 pieces, laid out in rows of four, three and three in hand-aligned columns. It draws from them with a `std::mt19937` seeded with 20261209 until the text reaches TextBytes. In RunConversionBench, the Utf8Encode and Utf7Encode `ReportThroughput` calls put the `MedianSeconds` lambda and the trailing `wideCopy` on one overlong line. The helper header has the same kind of overlong lines: the three-argument `MedianSeconds` signature and the `printf` in `ReportThroughput`. None of this is a bug. The code is simply not in the shape the formatter wants.

I will let the formatter decide the wrapping rather than break the lines by hand, so a later formatting pass leaves these files alone. That includes the awkward break in the two-argument `MedianSeconds`, where `runs, [] {}, measured` drops onto its own line. It is ugly, but I will accept the tool's output rather than add formatting-off markers or raise the column limit, because both would spread further than this small cleanup warrants.

The one thing to guard is the order and content of `pieces`. The seeded generator picks entries by index, so reordering or changing any literal would change the benchmark text and make figures incomparable with earlier runs. The check I need has three parts: the files still build, the benchmark prints the same labels in the same format, and a second formatter run reports nothing.